The on-screen layout tests cover the main window, the catalog and the show-list manager, but not the option dialogs. These are the extended picture settings, the show's options and the program options. The real screen's font is wider than the offscreen one, so tabs that fit offscreen may overflow or have to scroll on a desktop, and nothing would catch it. I want each option dialog checked on every tab page as the real screen shows it, with any layout faults reported per dialog. I also want a photograph of the picture options dialog so a person can look at it.

The on-screen suite currently runs under a private Xvfb with openbox. It shows real forms, runs formlayout::StandardCheck and photographs them via formshot::Run and ShowCheckAndShoot. TExtPicPrefsDlg, TDiaOptionsDlg and TOptionsDlg are not in it. Those dialogs are built from page controls with several tabs. The desktop font is wider than the offscreen font, so a row of four tabs can stop fitting and start scrolling. The picture options dialog is the likely victim at its 460 pixel client width. I am widening it to 520 and moving its page control and the OK, Abbrechen and Hilfe buttons to match. That fix needs a test on the real screen that would catch it coming back.

I add one test that builds all three dialogs. TDiaOptionsDlg needs a TConfigVistelo and a show name, so I give it a throwaway config and "Muster.vsf". The picture options dialog is shown, checked and photographed once through ShowCheckAndShoot, which returns its layout faults. Then each dialog goes through formlayout::FaultsOnEveryPage, because a fault on a hidden tab would otherwise pass unnoticed. I report faults prefixed with the dialog's Caption so a failure names the dialog. I hide each dialog afterwards so the next one is not covered. I prefer one formshot::Run over three separate tests: the suite pays for a real screen, and one picture is enough for review.

The show options dialog deliberately draws the "pick a picture" prompt label on top of its thumbnail paint box. I allow that one overlap with AllowOverlap on DiaInfoThumbnailPaintBox and DiaInfoThumbnailLabel. Every dialog is checked against the same allowance; for the other two it simply never applies. The header comment of the file also has to mention the option dialogs now.